When a Registry value holds the Old address unquoted with more text after it, and the New address contains a blank, the rewrite could split New into two command-line arguments. Today the report gives no warning. Such rows should be flagged for review, and the RTF report should explain why.

Today the header declares only LongerNameNote, and FoundListRtf appends it to the Context cell of a row marked MaybeLonger. The row item is gaining a second review flag, UnquotedBlank. It is set when a Registry value text holds Old outside quotes before more text, New holds a blank, and the replacer would not quote the value as a command line. Without a matching note, the report would show such a row as an ordinary hit. I am declaring a second extern note string, UnquotedBlankNote, beside the first rather than folding both reasons into one generic note, so the reader sees which check fired.

Both notes can apply to one row. MaybeLonger's note goes first, then the blank note, and both stay in the same cell. The header comment should say this. A test should build rows with each flag and with both flags, and check the note text, its order, and that it comes before \cell.